The recording page and the cutting page each define their own private copy of the same spin-edit helper. Each copy makes a 21-pixel-high QSpinBox and sets its range and start value. The task is to have one shared helper next to the other widget-placement helpers, so spin edits are built the same way everywhere and fixes land in one place.

Today the recording-page file and the cutting-page file each keep an anonymous-namespace function `spin`. It calls `Place<QSpinBox>` with height 21, then `setRange` and `setValue`. The two bodies are identical. The shared layout header already holds `Place`, `PlaceLabel` and the other sizing helpers. That is the natural home for a `PlaceSpin` beside them, written as an inline function in namespace mv so both pages can use it without link clashes.

The header needs `<QSpinBox>` added to its includes. I delete both local copies and switch SpinEdit1–SpinEdit8 over to the shared helper with the same arguments. That covers the 0–0 range on SpinEdit1 and the wide 0–441000 range on SpinEdit8. Another file may have its own copy too, so a search for other `spin` helpers is still needed. The cutting page's anonymous namespace goes away completely because nothing else is left in it. A test should check that each spin box keeps its geometry, range and initial value.